The armed-greetings store reports failure through a bool or an empty optional, with the reason written into a separate string that the caller passes in. It is easy to check one and forget the other. A stale reason can linger between calls. Opening a missing folder without creating it also looks just like a real failure unless the string is inspected. The store should return its outcome together with its reason, and keep "folder missing, nothing armed" apart from "folder could not be made or opened". The store's tests need to follow the new way of reporting.

Today `ArmedStore::Open`, `Add`, `ReadGreeting` and the free `DecodeArmedEntry` each take a `std::string* problem`. In the first two tests, one `problem` string is declared per test and reused across every call. `Open(false, &problem)` returns false for a missing folder, and the test then checks that `problem` is empty. `Add` returns `std::optional<int>`, which the test compares straight to an expected id. If an `Add` fails, the message only lands in that shared string, and nothing prints it.

The store is moving to `Result<T>`, the same shape `ReadSmallFile` now returns and `SaveDraft` is tested against as a truthy value. So the tests have to speak that shape too. The main interface change is `Open`. It becomes `Result<bool>` with three outcomes: true when the folder is open, false when it is missing and `create` was not asked for, and a failure carrying "cannot make the folder …" or "cannot open the folder …" otherwise. The old test asserted "false, problem empty". The new one should assert that the result is a success, print `reason()` if it is not, and then assert that the value is false. After `Open(true)`, it should assert success with value true, and keep the existing check that the folder's mode is 0700.

For `Add` I could compare the `Result<int>` directly with an int, but that depends on comparison operators `Result` may not provide. It would also still hide the reason on failure. A small helper is clearer. `Added` takes the result, makes an `EXPECT_TRUE` that streams `reason()`, and returns the id or -1. No id the store hands out is -1, since ids start at 1, so a failed add still fails the surrounding `EXPECT_EQ`/`ASSERT_EQ` and prints why. I use EXPECT rather than ASSERT inside the helper because gtest's fatal assertions only work in void functions. In the damaged-entries test the single `Open(true)` becomes one assertion that the result holds and is true. Stating the reason there is less important, since a failure at that point is already obvious.

`ReadGreeting` now yields `Result<Payload>`. The happy-path check becomes `ASSERT_TRUE(greeting) << greeting.reason()`, and the remaining `->entries` accesses stay as they are, assuming `Result` offers `->` the way optional does. This probably needs a glance at its definition. The damaged case `ReadGreeting(12)` just asserts falsiness. In the quoting test, `DecodeArmedEntry` returns `Result<ArmedEntry>` and the reason is streamed from it directly, so the per-iteration `problem` string goes away.

Dropping the shared string also removes a quiet hazard. Before, a reason written by one failing call could still sit in `problem` when a later assertion printed it, so the message could belong to the wrong call. Each result now carries its own reason. The header also stops including `<optional>`. Other callers of the store, probably in the show's command-line handling, still need a look, because they pass a `problem` pointer that no longer exists and may rely on the old "false with empty problem" meaning of a missing folder.

What the tests should pin down: a missing folder opened without create is a success with value false, not a failure. Creating it succeeds with true and mode 0700. Ids come back as 1, 2, 3 and later 3 again after removals. A missing or damaged greeting reads as a failure. Decoded names round-trip. The listing, leftover and removal expectations stay unchanged.